Loading a large picture inside a container can kill the program. The free-memory reading reports the host's available memory and at most the process's address-space limit, so a cgroup memory limit is ignored. It also compares against the whole address-space limit even though part of it is already in use. Declared image sizes come from outside files, so an oversized picture should be refused with a clear "not enough memory" failure. It should not be granted under overcommit and then end the process while the memory is filled.

Today AvailableMemoryBytes reads MemAvailable from /proc/meminfo and falls back to the free pages when that line is missing. The header says the result is capped by the address-space limit. Both that cap and MappableBytes measure against the whole limit rather than what is left under it. Inside a container the host figure can be far above the group's memory.max or memory.limit_in_bytes. A check against it therefore passes, and the kernel kills us when the pages are touched. Callers such as the BMP allocator and the texture loaders need a number they can trust before they reserve anything.

I want to split the work into a pure combining step and the readings that feed it. FreeMemoryOf takes an RMemoryReadings (available, address limit, address used, least group left) and returns the minimum, with -1 meaning a reading is not known. ControlGroupMemoryLeft takes the text of /proc/self/cgroup and /proc/self/mountinfo plus a root path. That lets a test build a fake hierarchy in a temp folder instead of depending on the machine. It walks from the leaf group up to the hierarchy root, because a parent's limit binds too. It takes v2's memory.max minus memory.current, or v1's limit_in_bytes minus usage_in_bytes. It counts inactive_file as reclaimable, since usage includes page cache the group can drop. Edge cases include "max" and v1's huge page-aligned sentinel meaning no limit, mount points escaped as \ooo, and usage above the limit, which should give 0 left rather than a negative number.

AddressSpaceUsedBytes reads VmSize so the address-limit check becomes limit minus used. MappableBytes should follow the same rule. Tests should cover v1 and v2 texts, nested limits where the parent is tighter, the no-limit case, the inactive_file credit, octal unescaping, and the minimum that FreeMemoryOf picks.